Stale hidden temporary files are only cleaned up when the same target is written again. Leftovers from interrupted writes of other files in the folder, or ones using the other hidden temporary naming form, stay forever. Any write into a folder should clear every stale temporary there, while keeping live writers' files and unrelated names.

Today the cleanup that runs before a write only matches temporaries derived from that target's own name: a leading dot, the target's name, a six-character random part, the extension, and optionally the journal and stage suffixes. So a crashed write of "other.preset" leaves ".other.Ab3dE9.preset" behind until "other.preset" itself is written again, which may never happen. Temporaries of the form ".vek" plus six characters are probably not matched at all. I want the sweep to cover the whole folder: any hidden name with the six-character random part and the preset extension (plus those suffixes) counts as a candidate, whichever target it belongs to. The POSIX lock check still decides whether a writer is alive, so widening the name match does not endanger a concurrent write.

The matching has to stay strict. The test should pin that five-character random parts (".out.Ab3dE.preset", ".vekQ1w2E.preset") survive, as do ".bak" suffixes, non-hidden names, and the locked ".out.Li7e00" pair. On the stale side it should cover both the other target's temporary and the ".vek" form with its journal. The comment above the test needs rewording to describe folder-wide cleanup.